A closed figure that crosses itself so that its two lobes wind opposite ways, a figure-eight, has a signed area of zero. Under the nonzero rule both lobes are still ink. The CAD outline export loses such figures, or cannot treat them as proper contours. This matters most when merging is turned off and each figure goes out on its own. In that mode a figure-eight should come out as its separate lobes, each a simple contour, so the exported outline matches what is drawn. Figures that have an area should stay exactly as they are now.

Today the ring reader lets a figure of no area through when it is not flat. In the merged path, mergeNonzero already fills such a figure by the nonzero rule, and lobesOf is available to give one ring's ink as simple contours. The unmerged branch of cadOutline does not use it. It runs rolesOf over the rings and then, for each ring, either offsets onGrid(ring, scale) or pushes a Piece whose reverse flag comes from the sign of extents[i].area. For a figure-eight that area is zero. The flag, the role and the offset of a self-crossing contour all become meaningless, and the ink the nonzero rule gives it is not what comes out.

I want the unmerged branch to work on a set of rings in which each zero-area ring is replaced by its lobes. I can build that as a second RingSet. The rest of the loop then stays the same in form: roles, the offset call and the Piece construction only need to read from "own" rather than "rings", and to use the new set's scale. The alternatives are to special-case zero-area rings inside the loop or to route them through the merger. The first would duplicate the role and orientation logic. The second would merge figures the user asked to keep apart.

The lobes come back from lobesOf already on the finer grid. Mixing scaled and unscaled points in one RingSet would break the single scale that Piece and onGrid take. So withLobes multiplies the ordinary rings by `scale` as it copies them, copies the lobes as they are, and the caller uses a scale of 1 for the new set. For the same reason `reach` is multiplied by `scale`. Each copied ring gets its extent recomputed and keeps the `firsts` entry of the ring it came from, so lobes still point back to their source figure.

RingView holds raw pointers into the points buffer, so that buffer must never reallocate while rings are added. I count the room first: count plus one closing point for each kept ring, and size plus one for each lobe. Then I reserve it, and after that I only push_back. When no ring has zero area, I return false and leave `into` untouched, so the common case pays nothing beyond one pass over the extents and an empty list of lobes per ring. If lobesOf returns nothing for a ring, that ring simply disappears, which seems right for something with no ink. The lobes are simple contours, and rolesOf should probably give each lobe its outer or hole role by its turning, as it does for any figure. I still need to check that rolesOf really treats them that way.

A test should export a figure-eight with merge off, both with distance zero and with a nonzero offset. It should check that two simple contours come out on the fine grid, with roles and orientations that follow their turning, and that they keep the source figure's first index. A second case should mix a figure-eight with normal figures and confirm the normal ones come out unchanged after scaling. A third should confirm that a set with no zero-area ring goes through the old path.